Tests can only get a scratch database for an engine's configured server, picked by engine alone. Some tests, such as restore or data-module tests against a specific server, need a fresh throwaway database on a server they choose themselves, with the same creation and cleanup behaviour.

Today the only TestDatabase constructor takes a db::Engine plus quotation and order starts. It looks up serverSettings(engine), records an error if no PostgreSQL server is configured, and otherwise copies the server settings. It then names the database from the process id and a static atomic counter, and builds a creation request using creationScript(engine). Because the whole path is tied to an engine, a test that already holds ConnectionSettings for a particular server has no way to get a uniquely named database there.

I plan to move the naming and creation into a private create(server, quotationStart, orderStart). The engine constructor resolves the server and calls it. A new explicit constructor takes ConnectionSettings, ignores their database name, and calls create with zero starts. The script then has to come from server.engine rather than from the constructor argument. The counter moves into create so both paths share one sequence and never produce the same name. A test should check that two databases built on the same server get different names and that each one is created and ready.